Today a dialog script can press buttons, choose rows in list boxes, combo boxes and list views, and show controls. It cannot double-click a row, sort by a column header, open a tree branch, edit an item's label, type into a control, press a named key, or answer a pop-up menu. Scripts therefore cannot exercise list views, tree views and context menus the way a person uses them. The header comment that documents the script language should list these actions.

The session header documents the verbs a dialog block accepts and declares the handlers for the shared verbs: answer, file, folder and the dialog block. There is no way to act on list or tree views beyond a single click on a row, and no way to arm a reply for a context menu. The helpers needed mostly exist or are being added next to the ones already there: OpenRow beside ChooseRow, PressNamedKey, and in the ui layer ClickColumn, SelectTreeNode and EditLabel. Type is already declared there. SelectRow now also covers tree views by the visible row, so the choose entry has to say so.

I document open, column, node, label, type and key as dialog verbs, each taking a control ID. Column numbers count from 1 here and become 0-based for ClickColumn. Node labels are split on " > ". Label without a text means Esc. Menu is different: it is not tied to a control, so it goes with the shared verbs and gets a Menu handler declared next to Answer. Like an answer, it is armed before the pop-up appears and works through the driver's OnPopupMenu. Using "a/b" for a sub-menu command is left to the menu chooser. A test should check that a missing menu command reports an error, that column 1 clicks the first header, and that a node path opens closed parents.